The cache-folder tests save XDG_CACHE_HOME by copying the result of getenv into a string. When the variable is unset, that copy is undefined behaviour, and teardown can only set the variable again, never leave it unset as it was. The umask change is also undone by hand, so it can leak if something fails in between. Other test files each keep their own copy of the same save-and-restore code. The tests should run correctly whether or not XDG_CACHE_HOME is set, and leave the environment and umask exactly as they found them.

Today the CacheFolder fixture's SetUp copies std::getenv("XDG_CACHE_HOME") into saved_, and TearDown calls setenv with it. If the variable is absent, getenv returns null, and building a std::string from that is undefined. Even when nothing crashes, teardown turns an unset variable into a set one, and later tests then see a cache home that was never configured. In IsMadeWithItsParentsPrivateToTheUser, umask(0) is restored only after TakeFile::Create returns. If Create throws, the zero mask stays for the rest of the process. Other test files keep their own SavedVariable and SavedUmask classes, and some do the same getenv-into-string save as this one.

I want one shared RAII header in tests/support, ScopedProcessState.h, that all of them use. It holds ScopedEnv, which records whether the variable was present and restores either the value or its absence. Its Set can also unset the variable. It also holds ScopedUmask. The fixture keeps the ScopedEnv in a std::optional, because it has to start in SetUp and end in TearDown. TearDown resets it first, before it relaxes permissions and removes the root, so the variable is back before cleanup. A name-only construction saves the variable without changing it. The two tests then call Set with their paths, where they used to call setenv.

For the umask test I put ScopedUmask(0) inside an immediately invoked lambda that returns the take. That way the zero mask covers only the Create call. The stat checks afterwards run under the restored mask, and an exception still restores it. The other files switch to the shared helpers and drop their local copies. The tmpfs mounting in the save test moves into the shared header too. The existing assertions keep guarding behaviour: folders are 0700 regardless of umask, and refusal reasons name the path. Running the suite with XDG_CACHE_HOME unset should show that it stays unset afterwards.